On Windows, converting a movement file through its short 8.3 alias (such as "MOVI~4ZG.DAT" for "movimento longo.dat") writes a CSV named after the alias, so one file can end up with two CSVs. The file should be converted and logged under its long name instead.

Today the conversion takes whatever path the user typed and derives the CSV name and the log line from it. A path that goes through a short alias therefore yields a CSV named after the alias, which sits next to the CSV of the long name. I am declaring a platform function in this header that returns the long spelling of a path, so callers can normalise before naming anything. On POSIX it just returns its argument. On Windows it calls GetLongPathNameW, retrying with a larger buffer if needed. If the result matches the input ordinally and case-insensitively, the user's spelling is kept, so only an alias actually changes the path.

Empty paths, device names and nonexistent files come back unchanged, and device names are returned before GetLongPathNameW ever touches them. The caller that builds the CSV and log names probably needs to use this, and that still needs a look. A test should convert through a real short alias and check that the folder holds "MOVIMENTO LONGO.CSV" and that the log names the long path. It should skip where the volume has no short names.